Not every calculation case comes with a ready-made sample file of its worked example that users can open. Each case should ship one, named after the case, so users can load a real example directly. A test should catch any case that is missing its sample.

The case-file tests already walk every entry of allCases() and check that each worked example reopens as saved and recomputes the same results. That proves examples can be written and read back, but it checks nothing on disk. Nothing enforces that a sample file actually exists per case, so a newly added case can ship without one. I want a test that, for each case, reads a file named after the case with the .lirvo extension from the examples directory. The directory reaches the test through the LIRVO_EXAMPLES_DIR macro, so the build probably has to define it. The test then asserts that the read succeeded, that the stored caseName matches, and that the file is flagged as an example.

readCaseFile takes a QString, and the case name is a std::string. So I'll add a small helper q() in the anonymous namespace. It converts through fromStdString so the result concatenates with the directory literal, which keeps the call readable. I'll print read.message on failure so a missing file is easy to diagnose. I'll also stream the case name into the example check. The sample files themselves still need to be generated and committed for every case.